Session is supposed to be shared state, but it also carries raw pointers to the engine, the message boxes and the file dialogs. The database list editor keeps the archive folder in a static. Every screen reaches through the session for its services, so tests cannot swap one in without mutating shared state. Services should be passed to screens explicitly, and the archive folder should live with the rest of the run's state.

Today Session holds Engine*, Messages* and FileDialogs* next to the ini, the database folder, the till and the day. Tfrm_Main builds LedgerOps and LedgerModel from *session.engine. Tfrm_AdatbazisokBDE calls session().messages->AskYesNo and ShowInfo, and it keeps the archive proposal in a function-local static behind archiveFolder(). That static outlives any session, and it leaks between tests. The nullable pointers can also be forgotten. I am removing the three pointers and their forward declarations, and the comment will say Session is state only. In place of the static I am adding a QString archiveFolder to Session, empty until first use, so the remembered folder still lasts the whole run.

Everything that read the pointers now needs them as references. That covers Tfrm_Main, the database list editor and its edit form, AdatbazisListaSzerkeszt, probably the start-up code, and whatever else I find when I compile. Tests should check that archive() proposes and updates session.archiveFolder, and that injected Messages/FileDialogs fakes receive the calls.